When an upgrade or dump run is stopped (say by Ctrl-C), the station prints only a bare "stopped". It may also first print a failure line for the phase the stop cut off, as if the run had failed. The stop should instead be reported once, saying what was stopped, by what, and in which phase, or whether it came while waiting for the next receiver.

Today CStationSteps reports phases as they start, progress, end and fail, but it keeps no record of which phase is running. OnPhaseFailed always prints a failure paragraph, such as the burn-failed text for WritingFlash. So when StopNow cancels the sequence and the port closes under a transfer, the failure that follows looks like a real run failure. The station then adds a plain "stopped" in Finish. To name the phase in the stop message, the station has to ask the steps which phase is running. Cancel can come from another thread than the worker's, so I hold the current phase in an atomic int, with a sentinel meaning no phase, and return it as an optional RunPhase. A mutex-guarded optional would also work, but an atomic is lighter.

I also add a stopping flag. StopNow sets it, and OnPhaseFailed then still closes the JSON event and the bar but returns before printing failure text. Only the first Cancel records where the stop met the run, so a second Ctrl-C does not overwrite it. Tests should check three things: no failure line after a stop mid-phase, the stop message naming the phase, and the between-receivers case having no phase.